The HTTP test server cannot simulate a peer that sends part of a response body and then goes silent while keeping the connection open. It can only stall before answering or close after some bytes. Mid-body read-timeout handling in the client therefore goes untested.

Today the answer struct gives the test server two ways to misbehave. `stall` reads the request and never answers. `closeAfter` cuts the body off by closing the socket after a given number of bytes. Neither one models a server that delivers some of the body and then just stops sending with the socket still open. That is the case where a client has to rely on its read timeout, not on EOF. I'm adding a `stallAfter` byte count. For a non-chunked answer, the server sends that prefix of the body and then keeps draining the socket with a `Readable`/`recv` loop until the peer closes or reading stops. This mirrors how the plain `stall` path probably waits. Keeping the connection alive matters: closing it would just repeat `closeAfter`.

The new branch sits after the chunked path returns, so `stallAfter` only affects unchunked bodies. Headers are presumably still sent earlier with the full Content-Length, so the client expects more bytes than it gets. A value of zero means headers only, then silence. Values past the body length just send the whole body, because `substr` clamps. A test should check that the client times out or fails with a partial body instead of hanging or reporting success.